The library scan misses new sample packs on file systems that keep no birth time (NFS, ext4 with small inodes) or report it as 0 (files written from an image). A pack unpacked from an archive or copied with its times kept (tar, unzip, cp -p, rsync -a) carries modification times from years ago. Those files count as older than the last scan and are never offered, even though they just arrived. A file should count from when it reached its path, so that anything arriving after the last scan is offered whatever its modification time.

When there is no usable birth time, the creation-time rule falls back to the earlier of the change time and the modification time: `std::min (times.change, times.modification)`. It takes the birth time only when `hasBirthTime` is set and `birth` is not 0. The header comment defends the minimum as "may be offered again, never hidden". In fact it hides exactly the case that matters. An unpacked or copied-with-times file has a fresh ctime and an mtime from long ago, so the minimum is the old mtime. `filesCreatedAfter` then compares that against the last scan time and leaves the file out.

The change time is the right signal. Writing a file to a new path always sets its ctime to now, and archivers and `cp -p` cannot set ctime back. So the change time marks when the file arrived. I'll make the fallback return `times.change` alone and drop the `<algorithm>` include that only `std::min` needed. Using the modification time alone is the current bug in another form. Taking the maximum would fix unpacking, but a file whose mtime sits in the future because of a wrong clock would then look new on every scan until that date passes. The change time still marks arrival in that case. A non-zero birth time stays first, because it does not move when metadata changes.

There is a cost. A chmod, chown or rename bumps ctime, so such a file may be offered again after a later scan. I'll say in the header that this is harmless because the add step skips files already present, and that the rule still never hides a file. A file that cannot be looked at still gets 0. A birth time later than the other times still counts as before.

The CreationTime tests have to follow the new rule. The first test backdates a file's mtime and used to expect that old value when no birth time is kept. Now it should expect a time within the window of the test run. The /proc test should compare against ctime alone, and its comment about ctime and mtime being equal there no longer matters. In the rule table, "birth time 0" and "no birth time" should give `change`. I'll add a row for a file modified long ago, which gives `change`, and a row for a file whose mtime is after its ctime, which gives that earlier change time. The "changed first" row can go.

This scan test should show the behaviour end to end for both readers: no birth time at all, and a birth time that reads 0. It needs a `timesOf` hook that sets `hasBirthTime` for each reader and forces `birth` to 0. There should be three wav files. One is made now. One is unpacked now, with its mtime set to 2001. One, `earlier`, has both ctime and mtime forced to the old time, standing for a file that was already there at the last scan.

With the last scan in 2010, the scan must return the fresh file and the unpacked one, but not `earlier`. A scan since 0 must return all three in sorted order. A scan from a minute in the future must return nothing. Each expectation should carry `reader.what` so a failure names the case. The existing check that an unreadable file counts as created at 0 stays as it is.